Drawing one glyph out of a strip bitmap with the colour-keyed transparent blit is done by hand in drawGlyph, duplicating the memory-DC handling that Canvas already has for whole bitmaps. I want both to go through Canvas, so there is one place that gets DC selection and transparency right.

Today drawGlyph reads the transparent colour from the strip, creates a compatible memory DC, selects the strip into it, calls TransparentBlt for the glyph's column at index * size.cx, then restores and deletes the DC. Canvas::draw does the same dance for a whole bitmap, including the rule that the key colour must be read before selection because a bitmap can be in only one DC at a time. The two copies can drift apart. Canvas::draw cannot take part of a bitmap, and that is the only reason drawGlyph has its own copy.

I'll give Canvas a draw overload that takes a source RECT and blits its width and height from part.left and part.top, either transparent or opaque. The whole-bitmap draw becomes a call to it with a rect built from bitmapSize. The new overload returns early for an empty or inverted rect, and that replaces the old GetObjectA failure check. drawGlyph then builds the rect for its glyph column and passes transparent as true. Its existing n == 0 return and the clamp on index stay as they are.

A test should pin down a few things. Drawing the middle glyph of a strip copies exactly that column and keys out the bottom-left colour. An index past either end draws the nearest glyph. The whole-bitmap opaque and transparent paths still draw the full image.